When a game log has a record with a negative message length, the reader stops, but today it reports that record as an "Unknown mode". That misleads anyone trying to find out what is wrong with the file. The error should say "negative message length". Like other bad records, it should keep the cycles read before it and report them.

Today the parser treats every bad record the same way. A mode of 4, a negative mode and a negative message length all yield the text "Unknown mode" after the cycles read so far. The converter test currently expects that one string for all three cases. So the length case is lumped in with the mode cases, probably because the length check falls through to the same error path. I want the length failure to name itself as "negative message length". The mode cases keep "Unknown mode". The parser still stops at the bad record and keeps the 3 cycles before it.

Beyond the parser, I want the open-logs test to pin down how the window reports it. I'll copy the writer before the mode-4 tag and append a message of length -1 to the copy. Then I open that file as well and expect exactly one Warning. It should read: "has a bad record (negative message length): the 3 cycles read before it were kept". The converter test table needs a per-case expected string as well.